When a user picks "Send Picture" for a phone type that takes pictures as files over OBEX (for example GIF-over-OBEX phones), the app only shows a message saying that sending as files "is not built yet". The send should instead open the "Send File to Phone" flow with the selected picture ready to go, so these phones become usable.

Today `sendPicture` calls `sendPictureToPhone`. When the outcome is `SendOutcome::SendAsFile`, it only posts an information message through `app.feedback()`. An existing test, `sendToAFilePhoneSaysItIsNotBuilt`, sets `m_nPhoneType = 1`, selects picture 0, triggers `ID_SEND_PICTURE`, and checks that the last message contains "not built yet". I am replacing that message with a call into the OBEX send-file flow. I pass it the pictures that `obex::PicturesForSending` builds from the picture, the phone type, the view's application type and the last export kind. When nothing is selected, the same flow can open with an empty setup so the user can send an arbitrary file.

A real dialog or OBEX session cannot run inside the test. So the test injects a runner through `setSendFileRunner`, which captures the setup, and resets it to nullptr afterwards so later tests are not affected. I am renaming the test to `sendToAFilePhoneOpensTheFileSend`. It should pin two things: the runner sees exactly one picture in the setup, and no feedback message is emitted. The test file also needs to include `app/ObexCommands.h`.